In the Doraven price-game charts, the sheet's top edge sits exactly at the highest value of the series. The chart title and the y-axis caption are drawn at the top, so they collide with the curves, the legends and the period labels of an axis that runs along the top. On a narrow sheet a long title also runs over the axis caption. The charts should leave clear room above the data, so that title, caption and plotted content never overlap and every chart stays readable.

Today doravenRange computes lo and hi over periods 1 … CurrentPeriod with 0 in the range. It derives step as a tenth of the range rounded up at the leading digit, with 0 becoming 1. hi is both the highest value and the top of the sheet, so whatever drawFrame puts at the top (the Title and the YAxisTitle caption) lands on the curves near the maximum. It also lands on the legends, which legendY places up to hi, and on period labels when the x axis lies at the top, which happens when the range is mostly below 0. The simplest fix the code suggests is padding hi by some fraction. A fraction would not line up with the ticks, though, so I add exactly one step and keep the grid regular.

I split the range into two values. top keeps the highest value shown, and hi becomes top + step, the sheet's top. legendY must use top, not hi. Otherwise the legends climb into the new margin and the collision comes back. Its test n * step <= top and its fallback top − (k − 1) × step stay the same apart from the name. Any other caller that reads hi as "highest data value" probably needs a look too. The empty-range case still gets a nonzero step, so the margin always exists.

For the caption, YAxisTitle probably puts it on the title line, where a long title on a narrow sheet overruns it. I draw it myself with c.TextOut, 5 pixels right of XToPixel(0) and one TextHeight below YToPixel(hi), so it sits on the line under the title. A test should check that hi equals top + step, that the legends stay at or below top in both the up and the down case, and that the caption's y falls below the title line.